Listings show a short date in every row, and each one goes through the general pattern formatter with the "m/d/yyyy" pattern. That costs more than it should on large listings. Short dates should be produced faster, with output exactly the same as today for every date.

Today ShortDate just calls FormatDate with "m/d/yyyy". That is the general path: it interprets the pattern for each call, even though the pattern never changes. Since every listing row formats a date, this overhead adds up. I'll write the common case directly into a small fixed buffer. The month and day get one or two digits, with no leading zero. The year gets four digits. The separators are slashes. The QString is then built in one step. This matches the rewrite of the decimal text formatting into a single right-to-left buffer for the same listing workload.

The fast path only holds when the year has exactly four digits, so I guard on a valid date with a year from 1000 to 9999. Invalid dates, years below 1000 and years above 9999 fall back to FormatDate. That way their output can't drift from whatever the pattern formatter produces. The largest output is ten characters, such as 12/31/9999, which fits the buffer. A test should compare the result against FormatDate with "m/d/yyyy" for single- and double-digit months and days, and for the boundary years 1000 and 9999. It should also cover an invalid date and years just outside the range.